Screens look up their controls by name in several places, and each place does it differently. Some throw, some assert, and some quietly pass a null pointer along, so a misspelt name can leave a dead button or a box with no field behind it. Every lookup should fail the same loud way when the name is wrong, so the mistake shows up as soon as the screen is built.

In ScreenSource, text() and ticked() use a local template, control<Control>, which calls findChild with the name and throws std::invalid_argument naming the missing control. Elsewhere the same job is done with bare findChild calls. WorkspaceWindow::button returns whatever findChild gives, and connectClick only asserts on it. addTodayButton skips the date box when it isn't found. The acceptance, receipt and registry screens pass findChild results straight to helpLine() or dereference them. So a typo means an exception here, an assert there, and silence or a crash in the rest.

I'll put one shared helper, namedChild, in the widgets header and use it everywhere. It takes the parent by reference, returns a pointer and fails when the name is missing. That lets me delete the local template along with its <stdexcept> include. I still need to confirm that namedChild accepts const control types like const QLineEdit, and that it reports failure the way the old throw did. Clicks now reach lookups at run time, for example the today button, so handlers get wrapped in guarded so a failure there is handled rather than escaping the event loop. The tests should build every screen and check that each opens from its button. They should also check that a workspace wired to a misspelt button name, such as cmdDeu, fails while it is being built.